Several skinned-control painting paths misbehave. A skin's shadow offset can be any integer, so a huge value overflows the shadow rectangle. A passive style's gradient spills outside its own rectangle into the rest of the window's picture. A pressed button with a glyph gets an inner bevel drawn over the glyph. A skin's fading-iterations number is used unchecked. Editor styles ignore their property messages. A panel's outer bevel does not follow its painting bevel. Paint styles should expose their colour group as GroupIndex. Each should paint or behave sanely with any skin values.

`TsPaintStyle::PaintShadow` takes the owner's `BoundsRect` and offsets it by the shadow offset plus the caller's offset, in plain `int`. When a skin section is present, `shadowOffset` comes from the skin and can be any 32-bit value, so the sum can overflow. Even when it does not overflow, `DrawShadow` may be handed a rectangle far off the picture. I want a small free function, `ShadowPlace`, that does the arithmetic in `std::int64_t`. It returns nothing when the moved bounds no longer overlap the picture, and otherwise returns the offset rectangle. Once it overlaps, each edge lies within a control's size of the picture, so narrowing back to `int` for `Offset` is fine. `PaintShadow` then returns early on an empty result. Making it free and declared in the header lets the editor style's new shadow painter reuse it.

Message routing needs a second family. `TsGenStyle::WndProc` forwards only the refresh range and, for styles that accept it, the paint range. Editor styles never see their own property messages. I'm adding an `AcceptsEditFamily` hook beside `AcceptsPaintFamily`, which editor styles override. In `HandleSkinMessage` the property switch is driven by an offset from whichever family's first message matched. The two families share meanings at the same offsets, so one switch serves both. The early group check compares against `GroupIndex` instead of a literal 0. For paint styles the inherited member stays 0, so nothing changes there. The paint style's own published group, formerly `PaintGroupIndex`, becomes `GroupIndex`, and only `SKM_PAINT_COLOR` compares against it. It hides the inherited member on purpose, which the header comment must spell out.

`FadingIterations` currently returns the skin's number or the own property raw. The own property is a percentage, and the fade's step arithmetic assumes that range. So both paths go through `ClampPercent` instead of trusting the skin.

In `PaintActiveBevel`, the pressed state draws two lowered-soft bevels, the second inset by the bevel width. When the button has a glyph, that inner bevel lands where the glyph is drawn. I'll skip it when `GlyphWidth()` is positive and keep the outer one. I'm also adding `PaintingBevelChanged` so a `TsCustomPanel` owner's `BevelOuter` follows the painting bevel. It only writes when the value differs, to avoid needless churn.

The passive repaint is the subtle one. `bmp` is the whole window's picture, and `PaintGrad` with a horizontal gradient runs on to the bitmap's last column, not just `r`. Painting it straight into `bmp` corrupts neighbours. `BlendBitmaps` also blends the entire bitmap. The plain fill can stay direct, since `FillLayer` respects `r`. Every other case goes through `temp`. Without an image, `temp` starts as a copy of `bmp`, so anything the gradient leaves unpainted keeps its pixels, and only `r` is copied back with `CopyBitmapRect`. With an image, a new `BlendBitmaps` overload limited to `r` blends just that rectangle. The old overload delegates with the full bounds, and the new one clips `r` to the destination first.

Tests should pin down several behaviours. `ShadowPlace` should return nothing for offsets near the `int` limits in either direction and for bounds just past each picture edge, and a correct rectangle when overlapping. A horizontal gradient repaint must leave pixels outside `r` byte-identical, both with and without an image. A pressed glyph button should get only the outer bevel. Fading iterations from an out-of-range skin value should come back clamped. An edit-family message with the matching group should reach an editor style, while a mismatched group is ignored.